Time lookups on large, sampled logs give wrong answers in a few places. When a group is known only by its first line's time, searching for the first line at or after a time can skip past an earlier line inside that group that already reaches the time. Logs with more groups than are sampled in one pass, or whose unfinished last line falls exactly where a group would end, can leave the last group's running latest time and the block summaries wrong. Lookups should match a line-by-line model of the log, including while a followed log keeps growing.

A sampled group in the TimeIndex records only its first line's time, so its running latest is a lower bound for the lines inside it. The test I am adding covers the simple case. There are two sampled groups with times 1000 and 1200. Line 5 holds 1100, and the search asks for 1050. Judged by samples alone, the first group never reaches 1050, so a search on group latests probably jumps to the second group and returns GroupLines. The right answer is 5. When the boundary search lands on a group, it has to read the group before it whenever that group is only sampled, because one of its later lines may be the first to reach the time. The Reader gives me exactly the lines I ask for, so the fix reads that one group and scans it before falling through. I would rather do that than mark sampled groups as unknown and scan linearly, which would throw away the point of sampling.

The document-level test mirrors this on a real file. The current version writes 40 * G + 77 lines with the trace-only stretch near group 20. That is too small to exercise sampling done in several passes. I suspect the indexer samples a bounded number of groups per pass, so I am raising the count to 1025 * G - 1 lines and moving the timeless stretch to around group 1020. The stretch then sits in a later pass and not in the first. The count is picked so that the open, unterminated last line would complete a group. That edge is where the last group can be treated as sampled when it ought to be read whole, or the other way round.

For the last group, the old check demanded groups.back() equal the running maximum over every line. That only holds if the last group is read line by line, and it hides how the group arrives at its value. I am restating it directly. The expected value is the previous group's latest, folded with the maximum of every line from the start of the last group, (own.size() - 1) / G * G, through the end. That says what I mean: the last group, read whole, counts all of its own lines and inherits the running latest before it.

The blocks need a check of their own. Anything the sampling passes put into a block should be a real time from the log. Every block's earliest should be at or after the log's true earliest time, and its latest should be at or before the overall running latest. If a pass boundary leaves a placeholder such as NoTime, or a stale value, in a block, these bounds will catch it. I compute the earliest from the model by taking the minimum over lines that have a time.

The test presumably lowers the sampling threshold to force sampling on a modest file. Before it appends, I need to restore it with setSampleFromBytes(DocumentTimeIndex::SampleFromBytes). The follow-up appends then stay below the size that is sampled and go through the normal incremental read path, which is how a followed log behaves. Since the file is much larger now, I am widening the random stride of the per-line spot checks from 60 to 300 to keep the run time sensible while still covering every region.

I still need to check the sampling pass loop in the document index. The pass boundary must not drop or duplicate a group, and the final partial group must be read, not sampled. The block builder must also take only the times it actually read.